When a signing window closes after the page that opened it has already disconnected, the result is dropped without any trace. The drop itself is right, because the socket must not be written to. It should still leave a warning in the log, so support can see why a signature never reached the page.

In ZCBeginSignAB, once the signing window finishes, the reply is built with CreateJson. It is sent only if the window was not ended by command, caller is non-null, and the caller's state is ConnectedState. All three conditions sit in one expression. That means "ended by the end command, so no reply is due" and "the page left while the window was open" fall through the same way and make no sound at all. Only the second case is a lost result worth reporting.

I'll split the check. The outer test stays on m_endedByCommand, so command-ended windows keep sending nothing and log nothing. Inside it, a live connected caller gets sendReply as before. A null or non-connected caller gets a qWarning saying the reply was not sent. I'm not adding a retry or queueing: the socket is closed or already freed, and there is nobody to deliver to. The cleanup afterwards (delete window, clearing signWindow) stays unchanged. A test could check that a disconnected caller gets no write and produces the warning, and that a command-ended window produces neither.